During playback, the log line that each timer-driven step writes may not be in the log file yet when the timer callback returns, unlike for every other GLUT callback. Playback steps should be flushed to the log by callback return, so logs are complete and consistent.

Right now onGlutPlaybackTimer calls getSimulation() and, if a simulation is still there, hands the token to playbackTimerFired. Nothing wraps that work the way the other GLUT callbacks are wrapped. The comment on the added line says every other callback already gets its log line into the file by the time it returns. So the playback timer seems to be the only entry point missing that guarantee, and a step's output can sit unwritten until some later callback. The fix is to open a GlutCallbackScope, from shell/app/GlutBridge.h, as the first statement of the callback. That reuses the same mechanism the other callbacks probably use. Flushing by hand inside playbackTimerFired would be a second code path that could drift apart from it.

The scope has to start before the null check on the simulation. Then the early-out after the exit confirmation has torn the controller down still goes through the same entry and exit handling. I still need to check what GlutCallbackScope does when the program is shutting down, and whether the scope is safe to nest if playback can trigger other callbacks. A test should fire the playback timer with a live simulation and check that the step's log line is in the file right after the callback returns. It should also fire the timer after teardown and check that the callback returns without trouble.